Two benchmarks, the lane benchmark and the station benchmark, each set up simulated servos on their own thread with the same hand-written code. They also each plug the servos in and out and tear them down that way. The duplication is easy to get subtly wrong. We want one shared bench helper that does this, so both benchmarks stay short and behave the same way.

Today runLanes and the station bench's main each start a QThread and create ServoSimulator objects with an answer delay of twice frameOnLineMs(). They move the simulators to the thread, collect their slave paths as ports, and flip setSilent through QMetaObject::invokeMethod. At the end they deleteLater each simulator, then quit and wait on the thread. The station one starts its servos silent, and the lane one starts them answering. That difference becomes a constructor argument. I'm making this an RAII class in the Bench namespace rather than a free function returning a struct. Cleanup then runs in the destructor, so an early return such as a failed window.start() can't leak the thread. It also means the class has to be non-copyable.

The header only forward-declares QThread and ServoSimulator, so callers can drop those includes. plug() must still post to the servo's thread, because the lane lambda and the station timer call it from the main thread. In the destructor, the deleteLater calls have to be queued before quit() so they run before the loop ends. The index goes through m_servos.at, so a bad index throws rather than reading out of bounds. Both benchmarks should still run and plug their servos as before.